The huge-page advice for large, write-once blocks is done in two places: the server module and the host library each keep their own copy. Blocks that engines take for themselves, such as a sort's scratch buffer or the kept allocator's blocks, get no advice at all and still take every page fault. Make the host library the single place that advises, and let engines and the module use it.

Today the module's advise adds the size to large_taken and then, under MADV_HUGEPAGE, rounds the block inward to 2 MiB boundaries and calls madvise on whatever whole huge pages remain. It has no size floor. The host library's advised does the same rounding, but only for non-null blocks of at least ADVISED (4 MiB). So there are two copies of one piece of logic, and they already disagree on the threshold. I will move the logic into the host library as a public C entry point declared in its header and bump QVH_VERSION_MINOR to 3. The module's advise will then keep its large_taken bookkeeping and call that entry point, so it can drop sys/mman.h and its own HUGE_PAGE. I am not inlining a third copy at each new caller, because the whole aim is one place for the rule.

One effect is intended: blocks the module advises that are between 2 and 4 MiB no longer get the hint. The new function must accept null and any size, because the sort callers and kept_alloc pass the result of malloc or MemoryContextAllocExtended straight through, and that result can be null. It must also compile to nothing where MADV_HUGEPAGE is absent. A test should check that null and small sizes do nothing, that large_taken still counts every advised size, and that sorting still gives the same results.